In the category tree, right or middle clicks on a node currently can change the selection. That makes the context menu's commands act on whatever was just clicked instead of the node the user had selected. A left click on empty space beside the nodes also loses the selection and is not reported as a click. What is wanted: only left presses pick a node; other buttons leave the selection and current row alone; a left click anywhere in the tree, on a node or beside them, counts as a click and keeps the selection.

Today the tree forwards the view's own clicked signal, which only fires when the left button is released over the node it was pressed on. Every mouse button still reaches QTreeView's default handling, so a right or middle press moves the current row and the selection. A left press on blank space clears the selection on release and emits no click. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent instead of relying on the clicked signal. Non-left buttons are accepted and dropped. A left press beside the nodes is remembered and swallowed. Dragging with another button held, or after such a press, is swallowed too. On release I emit clicked if a left press preceded it and the release point lies inside the viewport. std::exchange resets the flags.

The test extends the existing click test. It right- and middle-clicks on the node and checks that selectedKey, currentId and the click count all stay the same. It then left-clicks a point asserted to hold no index and expects one more click, with the selection and current row still on node 2 at the moment of the click.